The settings file is meant to be Shift-JIS throughout. Earlier builds wrote the default diagram texts (the titles and the hand names under [Btimap]) as UTF-8 into it, so those values now show up as garbled text and break a byte-faithful Shift-JIS round trip. The fix should read such values back as the Shift-JIS texts they stand for, save them as Shift-JIS again, and leave values that are already Shift-JIS or plain ASCII untouched.

The diagram defaults, `titles` and `mNameS`/`mNameG` in `DiagramSettings`, are written as literals in a header. Window code compiles that header as UTF-8, so the defaults can come out in UTF-8 bytes and end up in the otherwise Shift-JIS INI. I'll move the real default strings into a logic source file and have the header declare them `extern`. But files already on disk still hold UTF-8, so `ReadSettings` has to repair them. I could try detecting Shift-JIS instead, but the better check runs the other way. A non-ASCII value that is valid UTF-8 and converts cleanly through `Utf8ToSjis` is almost certainly a leftover, because Shift-JIS lead and trail bytes practically never form valid UTF-8 sequences. Otherwise I keep the value as it is. Pure-ASCII values such as "%d" skip the conversion entirely.

I'll limit the repair to the six titles and the two hand names, not every string key, so unrelated values stay out of reach. The test should feed a UTF-8 Title1 and MNameS together with Shift-JIS Title2, an ASCII Title4 and a half-width katakana MNameG. It then checks each value read back and confirms that `WriteExitSettings` emits Shift-JIS for Title1. The window test should decode the whole written INI without replacement characters, and its UTF-8 literals move to `char8_t` so they can't be mistaken for Shift-JIS strings.